When a log contains values near the ends of the double range, for example from -1.7e308 to 1.7e308, or from 0 to 1.79e308, `coveringAxis` can produce infinite or otherwise meaningless breakpoints. In these cases it should return the preferred breakpoints unchanged, because no round step can span such values, and an axis containing infinities breaks the default table.

Right now `coveringAxis` only falls back to the preferred breakpoints when the bounds are non-finite, inverted, or already covered. With finite extremes like ±1.7e308, `high - low` overflows to infinity, so any step computed from the span is garbage. Even when the span itself is finite, as with 0 to 1.79e308, the last breakpoint `step.scaled(first + i)` can land past the largest double and become infinity. I could try to clamp the step or clamp the breakpoints to the largest double. But those would not be round steps anymore, and at these magnitudes the preferred axis is as useful as anything else.

So I'll fix it in two places. First, an early return when `high - low` is not finite. Second, a check inside the loop that returns `keep` as soon as a breakpoint comes out non-finite, instead of pushing it. The tests should check that both extreme ranges give back the RPM axis unchanged.